The installation build produces the world map and statics, but no overview picture of the main world. Tools and the client need a compact one-bit image showing where dry land is. It should come from the same generated world, so the overview matches the map exactly.

Right now writeMapAndStatics takes the BuildSettings and constructs its own CWorldMap from s.seed and s.small. A second writer that needs the same world would have to build it again, which costs time. It would also risk drifting from the map if construction ever depended on more than those two settings. So I am changing writeMapAndStatics to take a const CWorldMap&. In the installer, a small writeWorld helper builds the world once and runs both the map writer and the new overview writer. That helper replaces the direct call in the buildInstallation chain. The header needs a forward declaration of CWorldMap, and the installer source needs to include world_map.h.

The overview is a run-length stream: a width and height header, then bytes with the low seven bits as the run length and 0x80 marking dry land. Runs cap at 127 and are flushed when the land/water state flips. Runs continue across row ends, so the reader must rebuild rows from the width. Sampling scales x across 5120 and y across 4096 and asks isDryLand at each point. A test should decode buildWorldOverview at a small size and check that the total pixel count equals width times height, that no run is zero, and that each pixel matches isDryLand.